The `LumaretRewriteError` exception exposed to Python has no docstring. `help()` and the type stubs say nothing about what it means or how to tell its causes apart. It should explain when it is raised, that it is a `ValueError`, and that its `kind` attribute carries the error code.

At present `lumaret_rewrite_error_type` creates the exception once, under `std::call_once`, with `PyErr_NewException`. It names it `_lumaret.LumaretRewriteError` and bases it on `PyExc_ValueError`, but gives it no doc. The module's other bindings are getting real docstrings and written-out signatures at the same time, so the exception that several of them say they raise would be the one undocumented name left. The fix is small: switch to `PyErr_NewExceptionWithDoc`, keeping the same name, base and dict arguments, and add a short doc.

The doc says the error means the engine could not read or enforce a statement or policy. It notes that it is a `ValueError`, so existing `except ValueError` handlers still catch it. It also lists example `kind` codes such as "dialect_parse_failure", "unsupported_statement" and "unknown_column". I still need to confirm that `kind` is really set where the exception is raised and that those codes match the engine's error names. The null check after creation stays as it is. A test should assert that `__doc__` is present, that the type still subclasses `ValueError`, and that the name is unchanged.